The reader tests for GIF, BMP, TGA and FITS each check malformed headers the same way. Each one declares its own struct for a table of broken files, each paired with the expected error code. Each then loops over that table, decodes every entry and checks that the code matches and that no image comes out. This is copied four times almost word for word, so a change to how refusals are checked has to be made four times and can drift. I want the tests to share one way of checking refusals. The cases and what they assert should stay exactly as they are.

Today the four RefusesBadHeaders tests for GIF, BMP, TGA and FITS each declare a local struct Case with three members: a description string `what`, the `Bytes` of the malformed file and the expected `code`. Each builds a `const Case cases[]` array from it. Each follows it with the same loop. That loop sets SCOPED_TRACE to the description, calls Decode with a file name ("b.gif", "b.bmp", "b.tga" or "b.fts"), expects `d->rc` to equal the code, and expects `d->img.Empty()`. The file name is the only thing that differs between the four copies.

The duplication is the whole problem. If I later want to check something else on refusal, or print more context on failure, I would have to edit four places, and a missed one would silently check less. The struct and the loop really describe one idea: a malformed file, the code it must be refused with, and nothing decoded.

I'll lift both to file scope, just after Patch32 and before the GIF section, so every reader test below can use them. I'll add a short comment saying a malformed file must be refused with its code and nothing decoded. The struct becomes a shared `Refusal` with the same three members in the same order, so every brace initialiser in the four tables keeps compiling unchanged. The loop becomes a helper that takes the file name and the cases and does exactly what the loop did. I considered writing the helper as a template over a C array reference, which would keep `const Case cases[]`. Taking `const std::vector<Refusal>&` is simpler, and the tables are small, so copying the Bytes into a vector costs nothing that matters in a test. So each table becomes `const std::vector<Refusal> cases = {...}`. A parameterised gtest suite is another option, but it would split each reader's cases away from the lambdas (`with`, `patch`, `fits`) and the `good` buffer they build on. Keeping the table inline next to those helpers reads better.

There are edge cases in the initialisers. Several entries are immediately-invoked lambdas returning Bytes, and one is `{}` for the empty file. Both still initialise the `bytes` member of an aggregate inside a vector's initializer list, so they still work. SCOPED_TRACE inside the helper still tags each failure with the case description. EXPECT_* inside a plain function still reports failures, which is enough here because nothing after the check depends on it. FITS is the one test that keeps going after the table. It goes on to test short data, and that code has to stay after the helper call untouched.

Nothing else in the file should need to change, apart from making sure `<vector>` and `<string>` are available, which they probably already are given Bytes and the std::string constants. The shared Refusal must not clash with any other file-scope name. I still need to check that no test reuses the name.

No new test is needed. The existing tables are the test, and they must keep their exact cases and expected codes. What I verify is that all four RefusesBadHeaders tests still run every entry and fail with the right trace if a code changes. A quick way to confirm the helper is wired correctly is to flip one expected code temporarily and see the failure name the case.